When Tessaly isn't running and several pictures are added at once, for example from a file manager's "Open with", each add can start its own copy. The extra copies find the first one running and open its settings window, which nobody asked for. Adds made together should share one started copy, and that copy should never pop up the settings window.

Today an add that finds no copy answering starts one via startCopy, which launches the program with no arguments. That copy looks like a plain start from the menu. If another copy has claimed the socket first, main hits Claim::AlreadyRunning and posts "settings", so the window opens. To fix it, the started copy must carry a marker that CommandLine::parse recognises. I'll add a hidden option, kept out of the help with HiddenFromHelp. Its name comes from one static function, startedForAddOption, so the launcher and the parser can't drift apart. The parser strips the leading dashes for the QCommandLineOption and sets result.startedForAdd.

The marker only makes sense alongside a plain start. If it comes with paths, the action becomes Add, and parse should refuse with "one command at a time" rather than quietly merging the two. Outside this file, main returns 0 on AlreadyRunning when the marker is set. reachCopy uses a lock file so that only one of several simultaneous adds starts a copy. Tests should check three things: the hidden option parses to Start with startedForAdd set; it is refused alongside paths or --add; and it stays out of the help.